The output pane of a window gives no way to search what has scrolled past. Users who want an earlier line, such as a URL someone pasted or what a particular person said, have to scroll and read. They want Ctrl+F to open a search bar under the text, with the matches marked and the user able to step between them. Ctrl+F should work whether the focus is on the output or on the input line. As a separate, smaller want, chat lines could show the speaker's nick in a colour of its own, so conversations are easier to follow. This should be an option.

Today the scroller widget paints each row by going through the model's row items. For each item it fills the part's background, sets the pen to the part's foreground colour and draws the item's text in one call. It then lays the selection on top. The widget never learns where in the stored line an item's text begins. It has no keyboard shortcut of its own, and its viewport always fills the whole area. So there is nothing for marking matches, nothing to open a search, and no space for a bar.

The model side is getting a find API: `Find`, `FindStep`, `EndFind`, and `ForEachHit`, which hands back hit ranges clipped to a single row item as byte offsets into `item.Text`. Each `TRowItem` is also getting a `LineOffset`. Given those, the widget needs to do three things: paint the hits, host a `TFindBar`, and respond to Ctrl+F. For painting, a new `PaintHits` runs after the normal draw of each item. For each hit it clips to the hit's rectangle, fills it with a yellow marker, or a stronger orange for the current hit, and draws the whole text again in black inside that clip. I draw the whole string and clip it, rather than drawing a substring, so the glyphs stay exactly where they were, with the same kerning and shaping. The x positions come from `CharStops` and `PrefixWidth`. I skip the measuring when a hit covers the entire item, and otherwise measure only once per item.

I could lay the find bar over the bottom rows, but then the last lines would be hidden, and those are usually what the user wants to see. So `PlaceFindBar` sets a bottom viewport margin equal to the bar's height and places the bar in that margin. After any change to the margin, the model's client size must be set again, or the layout would wrap and scroll against the old height. `resizeEvent` calls `PlaceFindBar` again whenever the bar exists. The bar is created lazily on the first `OpenFindBar`. When it emits `Closed`, the margin drops back to zero and focus returns to the output.

The shortcut comes in two layers. A `QShortcut` with `Qt::WidgetShortcut` on the scroller handles the case where the output has focus. A helper in the shared view code, `AddFindShortcut`, adds the same key to a whole window view with `WidgetWithChildrenShortcut`, because focus is usually in the input line. Both shortcuts get the object name "FindShortcut" so tests can find them. The window views still have to call that helper; I need to check that each one does.

Nick colouring fits into the same drawing code. It is gated on `model.NickColours`, and applies only to a row that is not a continuation, whose line has `Glyph() <= 1`, and whose first part is not in the `clMyText` colour, so my own lines keep their slot colour. Then `SpeakerOf` finds the nick range in the line text. For an item that overlaps that range, I draw the text twice: once clipped to everything outside the nick area, and once clipped to the nick area with the pen from `TNickColours::For(background).Of(nick)`. This uses the same clipping trick so the letters do not move. The range has to be compared in line offsets rather than item offsets, because a nick can span more than one item.

Tests should check several things. Ctrl+F opens the bar both from the output and from the input line. Opening the bar shrinks the viewport, and the model's client height changes with it. Closing the bar brings back the full height and gives focus back to the output. Hits that are partial, spread over several items, or over wrapped rows are marked only inside their own byte range. Nick colouring leaves my own lines and continuation rows alone.